The two-lane double vector type used for stereo work is declared over and over with the same local typedef: in guardZeroRun and clampFrame here, and in several other DSP files (the crossover, the three-band EQ, the reverse cascade filter, the lane pass). Every copy has to stay identical to the one the lane helpers such as eitherLane, minLanes and maxLanes are written against. I want a single shared definition that all of these use, with no change to the audio output.

Right now guardZeroRun and clampFrame each declare their own `typedef double Pair __attribute__((vector_size(16)))`. They pass values of it to eitherLane, minLanes and maxLanes, which probably take a shared two-lane type. GCC treats vector typedefs with the same element type and size as the same type, so this works today. Still, the spelling is copied into every function and file that needs it, and nothing makes the copies agree. I am switching these call sites to LanePair, the one shared name for the type. It should already be declared in the common lane header; I'll confirm that this file includes that header. Function-local typedefs are not worth keeping, so here I replace the name outright. In the files that use `Pair` heavily, at namespace, struct or function scope, I keep a `using Pair = LanePair` alias so their bodies stay as they are. The 32-byte Quad type and the four-lane LaneVector stay separate. The SSE path in anyLane can then call eitherLane on its mask instead of `_mm_movemask_pd`. I still need to check that eitherLane accepts an `__m128d`, or converts cleanly to LanePair, and that its test matches what `movemask != 0` does on all-ones compare masks.

The behaviour must not move at all. Lanes stay side by side, compares produce the same masks, NaN still maps to zero in clampFrame, and values at ±kClampLimit still pass through and set clipped. The existing bit-exact tests for clamping, zero-run guarding and the stereo filters should cover this. The cases I would pin down are NaN input, inputs exactly at the limit, and long runs of exact zeros.